Text files on the remote host that are not valid UTF-8 are read one byte per character (Latin-1), but every write or append turns the text into UTF-8. A Latin-1 file that is opened and saved unedited therefore comes back with different bytes, and any file edited this way silently changes encoding. Such a file should be saved in the encoding it was read with: unedited text gives back identical bytes. A character that encoding cannot hold should fail the save with a clear error and leave the file untouched. Files never read stay UTF-8.

Today LoadFileText decodes with a stateless UTF-8 QStringDecoder that keeps a byte-order mark as a character. On a decoding error it falls back to QString::fromLatin1, so nothing is lost on the way in. WriteFileText and AppendFileText always call toUtf8, though, so a Latin-1 file with "café" gets a two-byte é on the way out. The read forgets which encoding it found, so the write cannot know.

I will have RemoteFiles remember the encoding per path in a hash, filled only for files that are not UTF-8. A UTF-8 read removes the entry. A failed read removes it too, so a deleted or unreadable path goes back to UTF-8. A public TextEncoding(path) returns the stored value and defaults to UTF-8. The decode and encode rules move behind SharedTextFile::Decode and SharedTextFile::Encode; that header probably still needs writing or checking. Encode returns a Result, so a character Latin-1 cannot hold, such as "€", is reported rather than turned into a question mark. WriteFileText and AppendFileText then call Fail before any bytes reach WriteFileStream or AppendFileStream, which leaves the file unchanged. The newline that AppendFileText prepends goes through the same encoding.

Callers that read one path and write another get UTF-8 from this alone. Service-script creation reads a template and writes a new script, so it needs a look to carry the template's encoding over. Tests should pin down these cases. Unedited Latin-1, including high bytes and CR LF, gives the same bytes back. Edits and appends with "ü" come out as one Latin-1 byte. "€" fails with the file untouched and LastError naming the character. A later UTF-8 read, or a read of a removed file, switches back to UTF-8. An unrelated path is written as UTF-8.